On aarch64, the FpGuard test that checks the box sees the default control register fails on systems where the default NaN bit is set. The test should check only what the default environment actually resets, rounding and flush-to-zero. The caller must still get its exact register back.

The aarch64 test reads FPCR inside the box and expects it to be zero. But the default floating-point environment, as the C library defines it, only resets rounding mode and flush-to-zero. It treats default NaN (DN) as outside the environment and leaves it as it was. So when the unusual value the test sets includes DN, or when the platform starts with DN on, the box can see a nonzero FPCR even though the guard behaves correctly. The strict equality with zero is asserting more than the guard promises.

I'll mask the value seen inside the box with toward_zero | flush_to_zero and require those bits to be clear. The check that after equals unusual stays exact, because restoring the caller's register bit for bit is the real guarantee. I'll also update the comment above read_fpcr to say which controls the default environment resets and that DN is left alone.